When taking the file lock before reading or writing store files fails, the failure is ignored today and the operation goes on unlocked. This covers history, environments, workspace manifests, requests and examples. Two processes can then interleave their read-modify-write cycles and lose each other's edits. A failed lock should end the operation with a StoreError, the way other I/O failures already do. Otherwise callers believe their write was serialized when it was not.

Every store operation in this file takes `auto lock = lock_path(file);` and goes on to read, append or remove. That holds for append_history_entry, load_history, delete_history_lines and clear_history. lock_path is about to return a std::expected, so that acquiring the lock can report an error. Once it does, keeping the bare assignment would leave `lock` holding an expected that nobody checks, and the code would run unlocked without noticing. The functions already return std::expected<..., StoreError> and already use TRY for check_own_file. Wrapping the call in TRY is therefore the natural fit: the error goes out unchanged, and on success the guard stays bound to `lock` for the rest of the scope. I prefer this to checking by hand and mapping the error, because the StoreError from lock_path already carries the cause.

The same mechanical change is needed at every other call site: the environment, workspace, request, examples and prune code. Each one needs TRY so that a failed lock is not silently ignored under the new return type. A test should make locking fail, for example on an unwritable lock location. It should check that append_history_entry returns the error and leaves the history file unchanged. It should also check that load_history returns the error rather than an empty list.